Finishing a large JPEG in the viewer is more complicated than it needs to be. When a picture has enough rows, the completion step splits it between two workers. The lower worker has to decode everything above its half just to throw it away. Band updates then arrive from two places, and the work occupies two pool threads. The memory for a big decoded picture is also an ordinary allocation, which is costly to fill at these sizes.

I want the completion to run on a single worker that fills the picture from the top, band by band. Every decoded picture, small or very large and of any width, should get memory suited to its size, in the same 32-bit RGB layout as today. Copies of the picture must keep working after the first reference is dropped.

Right now `decodeInto` is only a wrapper that calls `decodeRowsInto` with the whole range. The general routine first works out a lead from `header.blockHeight` and calls `jpeg_skip_scanlines` to pass over it. It then reads the rows above `firstRow` one at a time into the scratch row `d->row`, and only after that writes rows into `bits` up to `end`. Band reports count from `firstRow` and fire at `RowsPerBand` or at `end`. `JpegCompletion` relies on this: from `RowsWorthSharing` rows up it starts the lower half on the pool and decodes the upper half on its own thread. Both the completion and `decode()` construct a plain RGB32 `QImage`.

The split does not pay for itself well. The lower decoder still entropy-decodes, and partly reads, everything above the middle. Each half keeps its own copy of the bytes and its own libjpeg state, and it ties up a second pool thread. Progress reaches the screen from two fronts. My view is that for a picture this size, much of the cost is probably in first touching a huge fresh buffer, not in the entropy decoding. So I would rather make the memory cheaper to fill, using huge pages when the picture is large, and go back to one straight decode from the top. Putting that allocation behind one helper in a new `PictureMemory` header means `decode()` and the completion both use it.

I could keep `decodeRowsInto` and only swap the allocation. But that leaves the lead arithmetic, the scratch row and the range bookkeeping behind with no remaining caller, and they are easy to get subtly wrong. So I am removing the routine and its declaration. `decodeInto` goes back to looping while `output_scanline < output_height`, starts reporting from 0, and sends the final band at `output_height`. Cancellation and the CMYK conversion stay as they are. In the completion, one `JpegDecoder` checks that the header size matches `stored` and then decodes. `bandReady` is always emitted with a first row of 0.

There are some edge cases. The helper has to return a null image when allocation fails, because both callers test `isNull()`. It has to give exactly the requested size in `Format_RGB32`, and odd widths must work, since the decoder writes rows using `bytesPerLine`. The memory has to live as long as the last `QImage` copy. The completion passes `shown` copies through queued band signals after the worker's own reference is gone, so a custom cleanup must run only when the last reference goes. I also need to check whether `State::row` is still used anywhere else before I drop it.

Beyond the decoder, the completion's header comment and its destructor comment need to describe a single worker instead of two. The test that splits a picture into row ranges goes away. In its place, a new test allocates a small picture, a large one that should land on huge pages, and an odd-width one (4097 wide). It checks the size and format, writes a pixel in every row, then drops the original after taking a copy and reads sampled rows back through the copy.